The note-mapping code reaches into the global run state. It pulls in the driver's run_state header and offers key and velocity functions that read settings from run(). This ties the MIDI layer to the driver, so the file writer can't be built or tested on its own. The mapping should depend only on explicit parameters.

Right now the note mapping has two layers. One is the parameterised MidiNoteKey and MidiNoteVelocity, which take a NoteMappingParams. The other is a pair of convenience overloads that build those params from run() via NoteMappingParamsOf, reading Transpose, Compress, VelocityOn and VelocityOff from the settings and singleKeyMode and fixedVelocity from geo. That second layer is why the file includes driver/run_state.h and the header forward-declares RunState. The writer tests had to resetRun and poke the global state just to emit an event.

I'm deleting the run-state overloads and moving NoteMappingParamsOf into a new driver-side MIDI output header. That header builds MidiWriterParams, header input and velocity-pass params from the state. This is better than keeping the overloads behind a flag because the dependency then points one way: the driver reads its state into plain parameters. The pure functions keep their clamping and fixed-velocity behaviour unchanged. Any remaining callers of the two-argument forms, probably the live output, need to move to the explicit form. The writer tests should construct a MidiFileWriter directly from params and check emitted bytes with no run state involved.